In the open and save file dialogs, the Size, Type and Date Modified columns are cut off when the dialog first opens. This is worst over the main window at its smallest size. Qt sizes these columns once, for short English texts. The interface shows them in its own wordings and formats, which are longer: Portuguese type names, a size with a decimal comma such as "2,54 KiB", and the local short date. Users see truncated text until they drag the column edges. These columns should show their contents whole at the size the dialog opens with, in the open and save dialogs and in the export panel.

Today showInInterfaceFormats only installs InterfaceFormatsProxy on the QFileDialog. The proxy rewrites the size, type and date into the interface's locale. The widths of the QTreeView header under the dialog are left as Qt set them. Qt chooses those widths up front, from sample English strings like "mp3Folder" and "10/29/81 02:02PM". They never follow what the proxy actually shows, so longer localized values get elided. A comma-decimal size such as "2,54 KiB" makes this plain.

The fix belongs in showInInterfaceFormats, because every dialog that uses the interface formats passes through it. I plan to find the tree view by its object name "treeView" and set ResizeToContents on the header's sections. Section 0, the name column, gets Stretch so it takes whatever width is left. I could instead compute fixed widths from font metrics of sample localized strings, but that repeats Qt's mistake with different samples. Sizing to contents follows the real listing whatever language or date format is in use. If the child view isn't found, the code should skip this quietly. I still need to check that the export panel, QtExportSavePanel::makeDialog, also goes through this function.

There are edge cases. ResizeToContents only settles after the file system model has filled the folder, which happens asynchronously. Any check therefore has to wait for the file to be listed and then for the section sizes to stop changing. Stretching the name column at the minimum window size could squeeze it to almost nothing. The tests here check only the other three columns, so a very narrow name column is something to watch. The test file must be a few kilobytes so the size has decimals. 2600 bytes gives "2,54 KiB".

Tests need a shared helper to locate the dialog's list and to report which columns are cut. That helper, fileDialogList plus cutFileDialogColumns, should live in test support so that the dialog tests and the export panel tests can both use it. The language-window test should also write 2600 bytes and assert the exact "2,54 KiB", which fixes the format the column has to fit.

For the QtDialogs test, I open both chooseOpenFile and chooseSaveFile over a QWidget sized to NorvelinApp::kMinimumWindowSize. Inside whileModal, I point the dialog at the temp directory and wait for the accented video name to appear. I read the header section sizes repeatedly until two readings match. Then I collect the cut columns, reject the dialog, and expect nothing to be cut. The export panel test does the same with waitFor and settles on a shown dialog. The test should fail if any size, type or date column elides text at the opening size.